On the transparency tab of the settings dialog, the slider becomes active and edits a window's transparency as soon as the window list merely has a current entry. For example, this happens when the list takes the focus and makes an entry current by itself, even though the user chose nothing. The slider should only become active, and only change a window's setting, once the user has actually selected that window's entry. This would match how the font choice already behaves.

Right now formChosen is connected to QListWidget::currentRowChanged, and both formChosen and sliderMoved read lstForms->currentRow(). The current row and the selection are different things. A list that gains focus can make row 0 current without selecting it, and that alone enables sldTransp and ties it to a window the user never picked. A later slider move then writes m_settings.transparency for that row. According to the new comment, the fonts side already keys off selection, so I follow that here rather than trying to guard focus events.

I'll add a small private helper, chosenForm. It returns the row of the selected item when exactly one item is selected, and -1 otherwise. Both slots use it, so a "current but unselected" row and an empty selection both fall into the existing early return, which already rejects rows below 0 or at or above WindowCount. formChosen gets connected to itemSelectionChanged instead. The header needs the declaration.

The test should set the current index through the selection model with NoUpdate and check that the slider stays disabled. setCurrentRow(3), which does select, should still enable it.